When the OLED mirror shows a device menu and only a line changes, such as a moved highlight, the render thread still redraws and presents the whole window. At large window sizes this wastes time on every step. Passes that change only the mirror's picture should present just the changed pixels.

Today `_keep_or_update_last_frame` can skip a pass or redraw only the changed skin elements through `_draw_changed_skin`. A new OLED picture always falls through to a full pass. `_draw_under_dialog` scales the whole picture via `_draw_ssd1306`, and the whole window is presented. So a menu stepping one highlighted line at 1920×1080 costs a full present each time. I'll mirror the skin approach with a `_last_frame_plain_oled` flag and a `_draw_changed_oled` pass. The flag is set only when the last frame drew the mirror with layer content `nothing`, no offers waiting and no dialog open. `_draw_frame` clears it whenever a layer is prepared.

The changed pass must refuse in these cases:
- a toast, offers, a dialog, `mb_vis` or rate counters are showing;
- any input other than `ssd` differs from the last frame;
- the mirror's shown and current surfaces don't match the last and new pictures;
- the mirror can't compute the changed rectangles.

In each case the full pass runs instead. I'll keep the presented rects in a vector, `_oled_rects_presented`, so the test API can check them. A benchmark should compare the changed pass against a forced whole pass on the same steps. It should also confirm that the changed-pass count advances.